On Windows the catalogue tests that cover folder setup and options fail. They expect every folder to end in "/". The settings code appends the platform's native separator, which is "\" on Windows. A related problem: changing the game folder to the same folder, written with a different separator, still counts as a change and asks the user to restart. The tests should pass on every platform, and a game folder that differs only in separator style should not count as a change.

The settings code adds a trailing separator with withTrailingSeparator, and kSeparator comes from fs::path::preferred_separator. endsInSeparator accepts either that character or '/'. On Windows, then, "/games/ka" becomes "/games/ka\". The folder-setup tests hard-code "/" in several expectations: the invalid-path message, ConfigPath after first run, and the "could not be created" status. The options tests hard-code "/" for KAPath, for the bare ConfigPath, and for the cut comma path. None of these can match on Windows. changeGameFolder compares the new folder with settings.KAPath by plain string equality. So "C:/ka/" and "C:/ka\" look different, a needless restart prompt appears, and RestartPending gets set.

In each test file I'll build a kSep string from preferred_separator, the same source the production code uses, and put it in place of the literal "/" wherever the code appends a separator. Expectations that keep input text unchanged, such as "/rosters/" read back as is, stay as they are. I won't change production code to always emit "/". Native separators are what users see in messages, so the tests should follow the platform.

For the comparison I'll add a helper, sameFolderText. It maps '/' to kSeparator in both strings only when the native separator differs from '/', then compares them. That way POSIX behaviour stays byte-exact. I'll use it in changeGameFolder. It needs <algorithm> for std::replace. The GameFolder test should check that a real change still sets RestartPending and produces exactly one "Restart Rosterdesk" message. It should also check that the trailing separator comes out native.